The helpers that build a latitude-longitude layer coloured by direction, along with the two colourings (each direction its own colour, and the sharp stripes), are local to one test file. Another test in the shading model suite builds the same layer by hand in its own loop. The layer builder and both colourings should live in one shared place that both test files can use, so that the layer's angle convention (3.1415 for pi along the latitude) is defined only once.

In this file, an anonymous namespace holds `direction_layer`, `direction_colour` and `striped_colour`. `direction_layer` takes a width, a height and a colour function. It turns each pixel centre into a longitude over the full turn and a latitude scaled by 3.1415, builds the unit direction, and stores the colour as ARGB. The shading model test's `direction_environment` repeats the same loop with the colour written inline. So the convention exists twice, and the stripe environment cannot be built there without copying it a third time. I will move all three into the shared qvtest helpers: declarations in the header, which also has to include `frame_fixture.h` for `host_image`, and definitions in the source file beside `expected_pixel`. They will use the plain `rgba` and `vec3d` names inside the namespace. In the moved `striped_colour` I will replace the fmin/fmax clamp of d[1] with `std::clamp`, which gives the same result.

Here I only delete the local copies and leave `pi` and `unit`, which are probably still used further down. The calls to the three helpers must now resolve to the `qvtest::` versions; I still need to check that the call sites qualify or import them. On the shading side, `direction_environment` becomes a generic `environment_of` that takes a colour function. The reflection test can then build both a direction environment and a stripe environment, and the stripes' clearly different blur levels show which level is read. The test should still produce the same layers as before, so the existing expectations should keep holding.